The kestrum-cli front end has no way to report which build is installed. It also does not tell users about the new `--max-time SECONDS` option on `move`, which caps how long one request to the service may take. Running `kestrum-cli --version` should print the program name and version and exit successfully. The top-level usage text should list `--help` and `--version`, and the `move` summary should include `--max-time`.

Right now main in this dispatcher treats no arguments, `--help` or `-h` as a request for usage. With no arguments it prints usage to stderr and returns kExitUsage. With a help flag it prints to stdout and returns kExitOk. Anything else goes to the command table. So `--version` has no special handling and probably ends up as an unknown command. I want `--version` to be checked before the help branch, and only when it is the sole argument (argc == 2), so that `kestrum-cli --version extra` isn't quietly accepted. It prints "kestrum-cli " followed by KESTRUM_VERSION to stdout and returns kExitOk. That macro has to be defined by the build, which still needs a look.

The usage text also needs updating. The header gets a second line showing the `--help | --version` form. The `move` entry in kCommands gains `[--max-time SECONDS]`, which matches the option move's own parser now accepts. That line is getting long, so I wrap it onto an indented continuation line. The description line after it stays as it is.

A test should pin down three things: `--version` exits 0 and writes the name and version to stdout; `--version` with extra arguments does not take that path; and `--help` still prints usage to stdout.